The max tree can visit positions in a range whose values pass a bound, but it cannot stop early. Callers that need only the first position at or after a given index whose value is at least some bound have to walk the range, which costs time on large pages.

Right now the tree offers `visit`, which recurses from the root over [b, e) and calls `f` for each qualifying position. It also exposes `node(i)` and `size()`. `visit` could be used to find the earliest match, but it does not stop after the first one. Repeating it for each query would waste work. A bottom-up walk over the implicit array fits better: leaves start at `size_`, and node 1 is the root. I start at leaf `from + size_` and return `from` if that leaf already qualifies. Otherwise I climb while the node is a right child. When the climb reaches 0 above the root, there is no match and I return `size()`. Otherwise I step to the right sibling and test its maximum. Once a subtree qualifies, I descend into it and prefer the left child, so the result is the leftmost match.

Edge cases. A `from` at or past `size_` returns `size()`. The test is "at least", so a value equal to the bound counts. A NaN value never compares as at least the bound, so it never qualifies. I still need to check that sibling stepping follows leaf order for every size the tree is built with, and probably how the line-building code will use this. Tests should cover a match at `from` itself, a match in a distant subtree, ties with the bound, no match, and `from` at the last leaf.